The command-line parser loads each journal file whole before splitting it into pieces, so memory grows with the size of the largest file, and a huge journal can exhaust a worker. I want each file read a piece at a time through one reused buffer, so memory stays at about one piece whatever the file size. The records must be exactly those of parsing the whole file, including for CRLF files, a leading byte-order mark, and text before the first record. Unreadable paths should still fail as "<path>: <reason>".

Today `FileBuffer::load` opens the file, fstats it, rejects directories, and then either maps a regular file or reads it all into a buffer that grows by half again as needed. The worker then strips the byte-order mark with `withoutByteOrderMark` and walks the whole body with `nextPieceEnd`, so each piece is parsed while still in cache. Splitting into pieces helps cache use, but the whole file is still resident, so memory tracks file size. The test matches that design: it cuts an in-memory string with `nextPieceEnd` and compares the pieces' records with the whole text's.

I'll replace the buffer with a reader that owns one allocation of the piece size, at least 16 bytes, and fills it from the descriptor. Mapping the file and cutting the mapping would be the smaller step, but pages still fault in over the whole file, and a piped or non-regular input gains nothing. Each call to `next` yields bytes up to the last cut in what has been read so far. A cut is a position just after a line feed where a record-start line begins. The unread tail moves to the front for the next fill. If no cut exists yet, because one record is longer than the buffer, the reader has to grow rather than split the record. `next` drops the leading byte-order mark and returns an empty piece at end of file.

Judging a cut needs care. A line whose start is only partly read cannot be classified, so I only accept a cut when at least 14 bytes follow the line feed, and otherwise look further back. A cut at 0 would give an empty piece and end the loop too early, so it never counts. Lines like "12:34.567890-" are not record starts and stay with their record. Text before the first record stays in the first piece, since no cut lands before it. An empty file yields no pieces. The open errors stay in the same "<path>: <reason>" form, with EISDIR for directories.

The worker changes with it. `parseFile` opens the reader, takes `lastModifiedMs` from it, and loops on `next`. A read failure mid-file now marks the file failed and carries the error through `finish`. `counts.bytes` can't come from a whole buffer anymore, so it comes from `bytesRead()` after the loop. The header no longer needs `nextPieceEnd` in the worker, so that include goes.

The tests have to go through real files. For every case, including CRLF, a trailing line feed and a new byte-order-mark case, I'll write the text to a temporary directory and read it with several piece sizes: 1 (clamped to 16), 40, 100, 4096 and the whole size. Every piece after the first must begin with a record-start line. The concatenated records must equal parsing `decodeUtf8Lossy` of the whole text, and small buffers must give at least three pieces, so the splitting is really exercised. A second test checks that the raw pieces join back to the exact input for sizes 16, 17, 20, 33 and 1000, covering the look-alike line and leading text. It also checks a minimum piece count at 16 bytes.

The direct `isRecordStartLine` checks stay as a table, with one more non-digit case, "ab:31.831006-1". A last test pins down the error text for a missing file, "No such file or directory", and for a directory, "Is a directory", since callers show that string as is.